PopupOwner has two ways to give a name: a fixed string and a function asked at each pop-up. Keeping both makes two paths that can drift, and a store that only one uses. The fixed-name path should go, leaving one way to name a pop-up owner.

Today PopupOwner has two explicit constructors. One takes a std::string and keeps it in name_. The other takes a std::function<std::string()> and keeps it in nameOf_. Name() calls nameOf_ when it is set and falls back to name_ when it is not. The function form already covers the fixed case, since a caller can pass a lambda that returns a constant. So the string constructor and name_ are a second path that only duplicates it. I will remove both. I will keep the comment that the name is asked for at each pop-up from the worker's thread, and attach it to the remaining constructor. Name() keeps its nameOf_ check but returns an empty string when nameOf_ is empty, for example if someone passes an empty std::function.

Anything that built a PopupOwner from a plain string or a literal has to move to the function form, and I still need to search the project for those call sites. Until that is done, such call sites probably fail to compile, because a string literal does not obviously pick the std::function constructor in a clear way. A test should check that Name() returns the callable's current value at each call, so a name that changes mid-run shows up. It should also check that an empty callable gives an empty string, and that nesting still restores the previous t_owner on destruction.